The tests that fake a hanging agent with a script running "sleep 30" leave that sleep alive after the test. When the fake is cut at its limit, the sleep keeps running for up to thirty seconds. Stray processes like this clutter the test run and can hold it up. Every faked hang should end together with the process that stands in for the agent.

Today the hanging fakes are shell scripts whose body is "sleep 30". When the discovery code in AgentConfig::chooseClaude and chooseCodex hits its time limit, it probably kills the process it spawned, which is the shell. The sleep is a separate child of that shell, so it is orphaned and lives on. The config tests for registration and isSetUp have the same problem, and so does the session test, which spawns fakes with posix_spawn and kills them by pid. The simplest fix for script bodies is "exec sleep 30": the shell replaces itself with sleep, so the pid that gets killed is the sleep itself.

In the session test the fake script likely has more to do before sleeping, so exec may not fit there. Instead I spawn each fake in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. Then I send SIGTERM to -pid to end the whole group, and still waitpid the leader. The discovery test keeps its check that both searches finish in under 10s and still find the good candidate.